Catalogue functions take a photo's id and a separate true/false for the duplicates table as two loose arguments. Call sites can drop or swap the flag and hit the wrong table. Photos should be addressed by one value that carries both the id and the table.

Today InsertPhotoRow takes an id, the record, the thumbnail, a bare bool for the duplicates table and the region names. PhotoPosition, PhotoFullPath, LoadPhotoRecord and WritePhotoEdit all take the id and the bool as separate parameters too. The bool sits between unrelated arguments, and nothing ties it to the id, so a caller can get the table wrong without noticing. PhotoRegionNames takes only an id and so silently assumes the main table. The view already stores {id, false} pairs. Because of that, I'll make PhotoRef, an aggregate of id and duplicate flag, the one way to name a photo. A default PhotoRef{} means "no catalogued row", which covers the id-0 calls in WritePhotoEdit.

That changes every signature, so I have to update the callers and the tests here and in the location-worker, catalogue and photo-edit suites. This file only needs its InsertPhotoRow and PhotoRegionNames calls rewritten. The existing tests should keep pinning behaviour. Inserting the same id into the main table again still gives NotDone, and inserting it into the duplicates table still gives Done. Position and region lookups still hit the right row.